The connection dialog's "View Registers From" field takes only a plain zero-based register number, whatever notation the register grid uses. When the grid shows addresses in the prefixed style, such as 40101 for holding registers or 30101 for input registers, or one-based, the dialog shows and expects a different number than the grid. Users then have to convert by hand and can easily read the wrong range. The field should show and accept the start address in the grid's notation and for the table the chosen read command reads. An out-of-range address, or one from the other table, should be refused at OK with the reason, and no exchange should start.

Today TSelConnForm builds StartRegEdit as a plain spin box running from 0 to 65535, so its text is always the zero-based register number. The main window's grid can be set to other address notations, and the dialog knows nothing of that. A user who reads 40101 off a prefixed grid and types it here gets register 40101, because that number lies within the spin box's range of 0 to 65535. The exchange then starts somewhere unintended, and nothing tells the user.

The fix belongs in the field itself. I want a spin box subclass that keeps the underlying value zero-based, so Rec.StartReg and the ini keep their meaning, but formats and parses its text in a given notation for a given register table. The dialog has to feed it two things. One is the grid's notation from the main window, which means the dialog needs a reference to the form and must react when the grid view changes. The other is the table, which follows RadioButtonCmd4: input registers when it is checked, holding registers otherwise. I considered converting the number only at OK, but then the field would still show the wrong number while the user edits it.

Refusal is the hard part. In a spin box, an invalid text is normally reverted or clamped silently. Here the text must be refused with a reason. The field should remember why the last text was refused, and OkButtonClick should force interpretText and then take that reason. If there is one, the click shows a warning that starts with "View Registers From: " followed by the reason, puts focus back on the field and returns before anything starts. The value stays as it was. In zero-based notation the old clamping behaviour is fine, so the forced interpretation only matters for the other notations. The cases to cover are a prefixed address from the wrong table (30001 while holding registers are read), a prefixed address outside 1 to 65536 (400000), and 0 in one-based notation. The edges that must be accepted are 40001 mapping to 0 and 465536 mapping to 65535.

A test should start from an ini file with StartReg=100 and a prefixed grid. It should check that the field shows 40101, that it switches to 30101 when command 4 is chosen, and then go back to command 3. For each typed case it sets the notation, resets the value to 100, selects all, types the text and clicks OK while capturing any modal box. A refused case must give a box that starts with the prefix and the typed text and contains the reason, with no thread running and the value still 100. An accepted case must leave Rec.StartReg equal to the expected address. After that the test stops the exchange and shows the dialog again. An accepted case may still produce a connection-failure box naming the host, so the test allows that.